The delimited-text import only understands Windows text. Files saved by today's tools are often UTF-8, sometimes with a byte-order mark, and they come in garbled: each accented letter becomes two wrong characters, and a mark at the start spoils the first value, including a quoted header. The 2048-character line limit counts bytes, so UTF-8 lines get cut early. Tabs at the end of a value are reported as lost text. Choosing a named pipe or a device as the file can hang the import. UTF-8 and Windows files should both read into the same Latin-1 values, and only regular files should be read.

Today SplitLine sends every byte outside quotes and blanks through AddWindowsChar. That function turns 0x80–0x9F into the plain forms in WindowsRow and copies every other byte as it is. A UTF-8 "ü" (C3 BC) therefore becomes two Latin-1 characters. The byte-order mark goes into the first value and clears `leading`, so a quote that follows it is no longer taken as opening a quoted value. ReadDelimited cuts a line at DelimitedLineLimit bytes, which counts characters only for single-byte text. HasNonBlank and RightTrimmed treat only spaces as blank, so a trailing tab past a column's width marks the record as cut. ReadDelimitedFile calls a plain blocking open(). On a FIFO that waits for a writer, and a device may never reach end of file.

I want to decide the encoding once for the whole file. A leading byte-order mark means UTF-8, and I strip it. Without one, the file counts as UTF-8 only if it decodes cleanly throughout and has at least one character beyond ASCII. Pure ASCII then stays Windows text, which gives the same result either way. Windows Latin-1 letters are rarely valid UTF-8, so real Windows files keep their old reading. I considered deciding line by line. I reject it because one file could then read two ways. The decoder has to be strict: it must reject overlong forms, surrogates, code points past 0x10FFFF, and sequences cut short. Each failure should consume only its lead byte so that decoding resynchronises. In a file marked UTF-8, such bytes become '?'.

The obvious shortcut is to convert the whole buffer to Latin-1 first and then split it as before. That is wrong. Smart quotes would become '"' and start acting as delimiters. Multi-character plain forms like "TM" or "EUR" would also distort the 2048-character limit. So SplitLine should take a `utf8` flag and handle bytes at or above 0x80 itself. No byte of a UTF-8 sequence is an ASCII delimiter, so the character can be decoded and added directly. Outside a quoted value it must clear `leading`. Decoded code points 0xA0–0xFF go in unchanged. Code points that Windows puts in its 0x80–0x9F row map to the same plain forms through a second table of code points. The unused entries there are 0, so I must never match code 0. Anything else, including the C1 controls U+0080–U+009F, becomes '?'. No value can then hold a byte of the Windows row. Windows text keeps its old mapping, and ASCII bytes, control characters included, go through untouched.

The line limit needs a helper that returns the byte length of the first DelimitedLineLimit characters. For UTF-8 it walks the decoder, so the cut never falls inside a sequence. The existing comparison of the whole line against the limited line then works with this byte position. Blanks become space or tab in both HasNonBlank and RightTrimmed.

For the file, I stat it first and refuse anything that is not a regular file. I open it with O_NONBLOCK and O_NOCTTY, so a FIFO or terminal never blocks or becomes the controlling terminal. I then fstat the descriptor as well, in case the name was replaced in between, and close it on refusal. TDelimitedRead needs a `Utf8` member, so the header changes. Callers that report the file's encoding probably want a look.

Tests should pin the detection cases: a mark alone, a mark before a quoted header, valid UTF-8 against the same letters as Windows text, overlong forms and surrogates falling back to Windows, and '?' for characters with no Latin-1 form. They should also check that smart quotes are not delimiters, plain forms are cut to the column width, trailing tabs count as no lost text, and the limit counts characters at exactly 2048 and one past. A fuzz test should show that a UTF-8 file of Latin-1 letters gives the same records, cuts and line numbers as the Windows file. Broken input must still respect column widths. Another test should check that only regular files are opened.